Internal helpers in the API layer still use lower-camel names. In this file the shared worker behind AnalyseCounts and AnalyseSamples is called `analyse`, which breaks the PascalCase convention used by the public functions around it. The names should follow one convention so the code reads consistently.

In this file, both AnalyseCounts and AnalyseSamples hand off to a file-local `analyse` in an anonymous namespace. AnalyseCounts first wraps the counts in a one-sample CommunityTable and passes plainList true. AnalyseSamples passes the caller's table and choice with plainList false. The helper builds a SamplePlan and fills in the Analysis. Only the name is out of step with the public Analyse* functions beside it. The same cleanup probably also renames the SamplePlan private members and helpers in other files and reformats some long lines. I call it AnalyseChosen rather than plain Analyse because it takes the chosen indices and the plainList flag, and that sets it apart from the public entry points.

The helper has internal linkage, so the rename has no effect outside this file. I only need to update its two call sites here, and then nothing should still use the old name. Behaviour does not change at all. The existing tests for counts and for sample analysis are enough if they build and pass unchanged.